The file transform runs its loop on a second thread whenever an observer is given, so that drawing block traces doesn't slow it. This adds a setting to manage and makes the observer lag behind the writing. Drawing a trace for every block is wasteful anyway, since the screen refreshes only a limited number of times a second. The loop should stay single-threaded and keep its speed.

Today TransformSettings carries observe_in_parallel, true by default. With an observer, transform_file runs the file loop on a second thread while the calling thread replays the blocks done, so the observer can lag behind the writing. The reason for the thread was that print_block_trace is slow. But each block's trace clears the one before, and the screen is presented only every kOutputPresentIntervalUs, so most traces are never seen. Filtering in the caller removes the cost more simply than a thread does. I'll drop the flag and let the observer run in turn. In process_file I'll draw the first block, the last one (size below kCipherBlockBytes, including the empty block after whole chunks), and any block when a new pc::output_due says the screen is due. output_due has to be public in pc, and note_output can reuse it.

The header comment has to stop promising lag and a calling-thread observer. It still must say that every block is seen in order and that on failure the observer has seen every block transformed before it. The tests drop their parallel cases and the fourth initializer. They should still pin down byte-identical output for every method, block numbering and sizes including the trailing zero block, and a short write being reported as a failure.